The vectorised look-ups in BlockByteSets (the AVX2 and AVX-512 paths) spend much of their time stalled on memory when running on a virtual machine, because the hardware prefetchers there do not anticipate the sequential reads. We want these scans to keep pace with memory on such hosts without changing their results or their reads of the input.

Today byAvx2 and byAvx512 walk the input block by block. Each iteration loads the block at bytes + block * kBlockBytes with unaligned vector loads, looks its bytes up against the precomputed set tables, and writes found[block]. The access pattern is purely sequential, but on a virtual machine the hardware prefetchers probably do not pick it up well. So each block's load waits on memory, and the lookup work itself is cheap by comparison.

I'll add a software prefetch at the top of each block iteration in both paths. It targets a fixed distance ahead of the current block, defined once as a file-local constant of 1024 bytes in an anonymous namespace, so the two paths agree. I'm choosing __builtin_prefetch over restructuring the loop or reading ahead into registers because a prefetch is only a hint. It never faults, even when the address runs past the end of the buffer on the last blocks, so no bounds clamp or tail special case is needed. Results do not change, so existing correctness tests for both paths should still pass unchanged. What matters beyond that is a benchmark on a VM showing the stall drop. The right distance is a tuning choice and may want revisiting per host.